The main window's event handlers are still named after form events (FormCreate, FormShow, FormClose, EditorURLClick, FilesDropped and so on). The names say when a handler is called but not what it does, so readers must open each body to learn its job. The handlers should carry names that describe their behaviour, and every caller and test should keep working.

In the main window header, the handlers are declared as FormCreate, FormShow, FormActivate, FormResize, FormPaint, FormCloseQuery, FormClose, FormDestroy, EditorMouseDown, EditorProtectChange, EditorURLClick and FilesDropped. Their bodies do specific things. FormCreate resets document state such as defaultMarginPending and the undo history. FormShow runs only on the first show, through the m_shownOnce guard in showEvent. FormCloseQuery returns QuerySaveChanges. FormClose fades the window out and quits. FormDestroy saves the settings. I am renaming each one after its job: initialiseDocument, firstShown, windowActivated, windowResized, windowPainted, mayClose, fadeOutAndQuit, saveSettingsOnExit, editorMousePressed, confirmProtectedChange, followLink and openDroppedFiles. I am keeping the camelCase style that the neighbouring refactors already use.

This is a rename only, so no behaviour changes. The constructor, the destructor, showEvent, the connect to linkClicked, the protect-change lambda and the event filter all need the new names. The tests that call FilesDropped and EditorProtectChange also need updating, and the comments in DocumentHistoryDialog that still point to FormCreate and FormDestroy should be checked. The existing tests for the dropped-files save question and the protected-change permission already pin the behaviour down. They just have to compile and pass under the new names.